Matching a folder scan against a file mask is slower than it should be. A scan tests thousands of names against one mask, and every test pays the full general matching cost. That is true even for the everyday form "*.prn", which only asks whether a name ends a certain way. Mask matching should be cheaper, especially for these common masks. Results must stay exactly as they are for every mask and name, ASCII or not, whatever the case.

Today FileMask::Matches sends an ASCII mask and an ASCII name to Run with bytes_, and everything else to Run with the unicode tokens. Run sets up two fresh vectors of m + 1 state flags on every call. Over a scan that is two heap allocations per name, all for the same mask. I plan to make states and next thread_local and reset them with assign. The memory is then reused between calls, and each thread still gets its own copies, so threads do not share them. The setup still starts from zeroed flags with states[0] set, as it does now.

For the common case I want to skip the automaton altogether. In the ASCII constructor branch I can tell when bytes_ begins with a wildcard token that is not Literal, DosQuestion or DosDot, and every token after it is Literal. I then keep the folded characters after the first one in suffix_, with a flag beside it in the class. Matches compares the folded tail of the name against suffix_, and only when both mask and name are ASCII. Unicode names still go through Run. This is sound only because a star placed before the dot cannot run past the name's last dot, and the ending being compared contains that dot. Masks with a wildcard type other than those excluded need a second look. Tests should cover "*.prn" against "REPORT.PRN", "a.b.prn" and "prn", a name that is too short, a bare "*" with an empty suffix, and a non-ASCII name. Each fast result must match what Run returns.